A wood screw whose point goes only a short way into the second member should get a reduced lateral capacity under the simplified DIN 1052 design. For a short screw, the reduction the design uses now probably comes out too mild. That overstates the characteristic load, and the correct, lower value is wanted.

The existing WoodScrewSimplifiedDin1052 case only checks one screw length. There k_red is 0.96328 and rk_lateral is 1087.01, so the penetration reduction is tested at just one point. When I shorten the screw to 60 mm, the point reaches p = 30 into member 2. By my hand calculation the factor should be 30 / 36.4868 = 0.822214. That gives Rk = 0.822214 × 1128.45 = 927.83. The other candidate, 30 / 31.1435, would give a larger factor and a higher capacity. I suspect Design_Connection currently divides by that smaller required depth, or picks the wrong governing value. I still need to check this in the penetration logic before I change it.

I am fixing how the required depth is chosen, not clamping k afterwards, because the error lies in the denominator itself. The test reuses the same input with only in.length set to 60.0 and checks that the call returns 0. It pins k_red to 1e-6 so the result tells the two denominators apart, and it pins rk_lateral to 0.01.